The status page server has two faults. Each HTTP answer takes about 40 ms longer than it should. Also, when the server is stopped right after it starts, shutdown can hang forever. Answers should go out promptly, and a stop issued immediately after start should still finish.

The status server sends each answer in two writes, the head and then the body. With Nagle's algorithm on the socket, the second write is held until the client acknowledges the first. The client delays that acknowledgement, so every response picks up roughly 40 ms. Turning on TCP_NODELAY through http_->set_tcp_nodelay(true) in Start(), next to the timeouts, removes the wait. That is simpler than building the response into one buffer, which the HTTP library controls anyway.

For Stop(): http_->stop() does nothing if the listener thread has not yet begun listening. That thread would then listen for good, and listener_.join() would never return. This can happen when Stop() follows Start() immediately. Before calling stop(), I poll is_running() in 10 ms steps, at most 200 times, and only while listener_ is joinable. The bounded loop keeps the function from hanging if the listener never comes up, for example after a failed start. The loop needs the <chrono> include. A test should start and stop the server back to back and check that Stop() returns.